The same explicit-stack walk over inline nodes and their children is written out by hand in several places: the work estimate for a paragraph's inlines, the image check, and the text extent count. Each copy repeats the same push, pop and child-push steps. I'd like one shared walk that all of them use, with unchanged results, so a fix to the traversal happens in one place.

Today `inlineWork` seeds a stack of pointers with the top-level inlines, pops one at a time, adds a cost by kind (text, code and html by their length plus `runWork`, links and images `linkWork`, everything else `runWork`), then pushes the node's children. `hasImage` and `addInlines` elsewhere do the same walk with a different per-node body. I'm lifting the loop into a templated visitor in the `mddoc::detail` header next to `forEachChildList`, which needs `<vector>`. The visitor returns false to stop early, and the walk returns false when that happened. Only `hasImage` needs to stop early. The others return true every time.

Order doesn't matter here. The work total and the extent are plain sums, so the stack-based, unordered visit is fine, and the header comment says so. I'm keeping the walk without recursion so deeply nested emphasis can't overflow the call stack. Tests should pin the work totals on nested links and emphasis, and `hasImage` for an image buried inside a link.